Each dialog already lists its translatable texts, but nothing connects them to the window's language controller, so switching languages leaves the dialogs in the built-in text. The five dialogs and the list menus should follow the selected language, keep a list's chosen entry and data-filled lists, and return to the built-in texts on switching back.

Today this header declares the per-widget text builders, such as WindowCaptionText, ListItemsText and DataListText, plus two helpers, ItemLines and ItemText, that split item-list text on CR LF, LF or CR and join it back with CR LF. Probably the catalogue or language code now offers TextLines and JoinLines for the same job, so ListItemsText can use those and the duplicate helpers can go. What is missing is a single place that takes a window's TTranslatableTexts and registers each ID with its setter on a TDKLanguageController. I add one declaration taking the controller by reference, so a forward declaration of the class is enough here. The function calls controller.Add for each text and then controller.Loaded, and Loaded probably applies the current language immediately when it isn't the built-in one.

Each dialog also needs its own controller. TF_TP gets dkLC for section "F_TP", and the other dialogs probably need the same treatment. The tests should check each window against the catalogue of designed texts. Every catalogue ID must be bound exactly once, with Get returning the designed text, and no unknown IDs may appear. They should also show that a language switch keeps a list's selection and leaves data lists untouched. Resetting to DefaultLangID in cleanup keeps one test's language from leaking into the next.